Columns flagged 2 in "coran.don" are supposed to be supplementary. They should be shown on the factor maps but take no part in building the factors. Today the flags are ignored, so every column counts as active and distorts the eigenvalues, masses and coordinates. The active parts should give exactly the results they give when analysed alone. The supplementary parts should be placed on those factors, with no contribution, and marked S in the output. When fewer than two parts are active, ts3afc should exit with status 2 and report "Au moins deux parties actives (drapeau 1) sont nécessaires", writing no result files.

Right now `Prepare` walks every cell of the table and adds it to both the row sum and the column sum. It divides by a total taken over all columns and keeps every non-empty row and column. Nothing reads `t.drapeaux`, so a column flagged 2 goes into A exactly like an active one. That is the whole defect. Marking a column supplementary has no effect on the analysis, and every number depends on columns the user meant only to project.

The fix is in the preparation. I skip cells in supplementary columns when summing, so `total` becomes the total of the active columns. A row with nothing in the active columns then drops out of A, and I record each table row's position in a `lignes` map, with -1 for a row left out. Afterwards I place each supplementary column using the transition formula. Its mass is its count over the analysed rows divided by the active total. Its distance is the chi-square distance of its profile from the row margin, over the analysed rows. Each coordinate is the mean of the rows' standard coordinates weighted by that profile. The contribution is zero, and cos² is g²/distance.

There is a tempting shortcut: strip the flag-2 columns before the analysis and handle only the reduced table. But the output must keep every column in its original position, each marked P or S, so the supplementary columns still need masses, distances and coordinates in place. Computing them from the same decomposition, on both the dense and the truncated path, keeps them consistent with the active factors.

The edge cases are mostly about rows and empty columns. A row counted only in supplementary columns must be excluded from A and from the supplementary profiles. A column counted only on such rows has a count of zero over the analysed rows. It must come out with mass 0 and coordinates 0, not NaN, so the divisions have to be guarded. A column without a flag, because the flag string is short, stays active. With fewer than two active columns there is nothing to factor. The analysis must refuse with a message, and ts3afc must return 2 and leave no `facteurs.txt` or `vp.txt`. I should check that ts3afc already cleans up on failure, as it does for the write-failure case.

Other pieces probably need attention as well. The parts of the analysis that use `Preparation` must index rows through the new map and fill in results for the supplementary columns. `TexteFacteurs` must write S for them, and `LitResultatsAFC` presumably already reads that marker, though I should confirm it.

The tests should pin down several things. The active columns' eigenvalues, masses, distances, coordinates, contributions and cos² must equal those of an actives-only analysis, on both the dense and the truncated path. The supplementary columns must match an independent Jacobi reference computed through the transition formula. A column twice an active one must land on that active column, with the same distance and double the mass. The empty-on-analysed-rows column must sit at 0. The truncated placement must agree with the dense one. Tables should be shaped both taller and wider than they are long, with supplementary columns placed among the active ones. End to end, ts3afc on a generated "coran.don" must give P/S marks and must match the actives-only run. It must also produce the error for a single active column and for none.